Grouping a grid's rows into series lines is slow on large grids, especially after a sort. Each row's series text is hashed byte by byte and then compared against the text's first appearance, and that first appearance sits in a row somewhere else in memory. I want this lookup to be noticeably cheaper. The grouping must stay exact: two series texts that differ only near their end, late in a word or past the first sixteen bytes, must never end up in the same line.

Today `TextIds::IdOf` first tries `lastId_` as a shortcut. On a miss it computes an FNV-1a hash one byte at a time and probes slots that hold only the hash and an id. On a hash match it calls `SameText` against `texts_[slot.id]`, a view into the snapshot row where the text first appeared. The class comment assumes those texts stay in cache. That stops being true once rows are reordered: their first appearances are scattered, so each confirmation waits on memory. The byte-wise hash also costs more than the probe it feeds.

I'll hash eight bytes at a time, seeded with the length and with a zero-padded tail word. I'll also make each slot carry its own key: the size plus two words. For texts of up to sixteen bytes those words are the zero-padded bytes themselves, so a match is decided inside the slot. For longer texts `head` holds the hash and `SameText` still confirms. Storing the size is what stops zero padding from merging "1" with "1\0". A cheaper alternative would be to keep a longer hash and trust it alone, but that trades exactness for speed. Separately, a row prefetch on the snapshot can hide some of the fetch latency when rows are read out of order.

The test has to pin down the boundaries where this can go wrong:
- the empty text, one byte, exactly eight bytes, exactly sixteen bytes, and seventeen-plus-byte texts that differ only in their last byte;
- many texts that differ only in the ninth byte.

I'll use a few hundred kinds, which is more than the initial 256 slots, so probes collide and the table grows. I'll interleave the two families so the `lastId_` shortcut never answers for them, and repeat the whole set twice. Then each line must have `n` of 2, expand back to its own text, and both of its rows must map to it in `rowLine`.